When a child saves the same protocol twice, for example once as a.txt and again as b.txt, the `report` command counts it as two protocols. This inflates the counts for that child. A protocol saved twice should count once. The report should name the copy and say which file it copies, both in the text output and in the `--json` output under "duplicates". That way a teacher can see why a file was not counted.

The report reads every file in the folder as its own practice, so two byte-identical saves of one protocol become two practices. Underneath it, Klassenauswertung takes each file through hinzufuegen or uebernehmen into uebungen_ with no check on content. I am giving it a digest of what makes two protocols the same: the header, the practice time, the counts and every line. Each file's digest is remembered, and a later file with a known digest goes into a separate list of duplicates, together with the path it matches. Using a digest rather than comparing stored content keeps a school year of files from being held twice in memory. Comparing raw bytes would be wrong, because an editor that only changes encoding should still count as the same. Same counts with different lines, and the same lines under another name, must still count as separate practices. The library tests cover those cases, and also the copy being read first and the files being read again.

This test is the command-line end of that. I save the same bytes as a.txt and b.txt one minute apart, so the modification date decides which file is the original. Then I run `report` on the folder. The test checks exit status 0 and "1 protocol read". It also checks a text line saying b.txt is counted once as the same protocol as a.txt's full path. The JSON must have exactly one entry in "duplicates" whose same_as is a.txt's path. The report writer still needs a look to make sure it emits both forms.